The school-day upload benchmark times only the full UploadLocalChanges. There is no floor to compare it with, so nobody can tell how much time goes to the engine work and how much to the upload's own overhead. Both the benchmark suite and the figures run need that second number.

Today upload_day.h can prepare, start and check a school day of 661 queued rows, and BM_UploadSchoolDay661 times UploadLocalChanges on it. That gives one number with nothing under it. I want a bare version of the same engine work: the C API on prepared statements, one transaction on each side per batch of batchSize queue rows, and per row its savepoints, its local, base and server reads, field comparison, writes where the server still holds the base value, new-row matching and insertion, and deletion of the queue row. It skips the conflict, lock and failure handling, so it is a floor and not a second implementation. I'll declare bareUpload in upload_day.h. It returns the rows done, or -1 and *error on failure.

It has to leave the server in the state checkUploadDay expects, or the comparison means nothing. So both the figures run and the benchmark will check undone, duplicated and missing after each path. The benchmark loop becomes a shared timeSchoolDay helper that takes the upload as a callable, and the bare path passes UploadOptions().batchSize.